Messages written to the terminal can carry raw control characters taken from a file or the command line, such as a line break or carriage return inside a quoted field. These can break a message across lines or disturb the terminal. Every such message should reach the terminal with control characters escaped, so it stays readable and on one line.

Today `say` passes `text` straight to a BufferedWriter attached to fd 1 or 2, sized to `text.size() + 1`, and flushes it. Whatever the text holds from a file or an argument goes out byte for byte. The `quoted` helper used for region field messages already guards its own piece by replacing controls with '?'. That only covers quoted values, and '?' loses which character was there. Fixing it in `say` covers every message that goes out through it. That is better than patching each place that builds a message. I run the text through `withControlsEscaped` from text/shown_text.h first. I also size the writer from the escaped string, because escaping makes the text longer.

One thing to check is that real newlines that `say` is meant to print are not turned into escapes. `withControlsEscaped` probably leaves the expected trailing line break alone, but I need to confirm it. The same header also offers `shownText`, which `quoted` now uses, and that one cuts very long text as well. For `say`, escaping alone is the right fit. Tests should pin down the new form in messages, such as 'p\x0aq' and '5\x0d' in place of the old '?'.